The source editor's line-number gutter is its own small widget class, kept in a separate file. Its only job is to hand paint and tool-tip events back to the editor. Because of that, the editor has to expose its gutter painting and its mark-tip helper as public members that nothing else should call. I want the gutter to stop being a separate class and to become an internal detail of the editor. It should look and behave exactly as before: line numbers, mark dots, colours and tips over marked lines.

At present CSyntaxEdit builds a CLineGutter, which comes from linegutter.h. The header publishes PaintGutter(QWidget*, const QRect&) and ShowMarkTip(globalPos, y, widget), probably because the gutter class calls them from its own paint and tool-tip handlers. That small class is the only reason these two members are public. The painting code already works out everything from the editor's own state: the marks, the gutter colours, the font and the block geometry.

My plan is to make m_gutter a plain QWidget. I install the editor as an event filter on it and override eventFilter. A Paint event on m_gutter goes to PaintGutter with the event's rect. A ToolTip event is cast to QHelpEvent and goes to ShowMarkTip with its globalPos and the y of its pos. Both are consumed by returning true, and anything else falls through to QPlainTextEdit::eventFilter. I could instead keep a subclass and friend it, but that still keeps a whole file just for forwarding. PaintGutter then draws on m_gutter directly and drops its widget parameter. PaintGutter and ShowMarkTip move to private. The CLineGutter forward declaration and the linegutter.h include go away. The gutter class's files and any build entry for them probably need removing too, and I should check that nothing else uses it.

Geometry stays in FitGutter and UpdateGutter, which already work on m_gutter as a QWidget. A test should check that the gutter still paints numbers right-aligned and shows dots on marked lines. It should also check that a tooltip over a marked line shows the mark sentence and that an unmarked line shows none.